Editing base addresses currently does one of two wrong things. Either it is not an undoable step at all, so the PLC address mode cannot be put back, or it marks the project modified even though the file that would be saved is unchanged. The edit should be a step that undo and redo restore along with its mode. The modified flag should rise only when a step changes what is saved, including after undoing back past a save.

Today UndoHistory::modified() only compares the saved depth with undo_.size(). Every recorded step therefore counts as a modification. MainWindow::recordToolStep avoids a false flag by refusing to record when savedForm() is unchanged. That is why a base-address edit, which only shows the same file's addresses in another form, leaves no undo step and cannot be undone along with its PLC mode. I can't simply record it, because the depth check would then set the flag. Instead I give each UndoStep a modifies bit. modified() will walk the steps between the saved depth and the current depth and report true only if one of them modifies. Going forward it reads undo_; after undoing back past the save it reads the redo list from its back. A saved_ of -1 stays true.

recordStep and record need a pass-through parameter for the bit. The tool caller records when the file or the mode changed, marks the step modifying only when the file changed, and still returns fileChanged. The test should pin down four things. A form step alone leaves the flag clear. An edit after it sets the flag, and undo clears it. After redoing both steps and saving, undoing the edit sets the flag. Undoing the form step too, past the edit, keeps it set.